When the operations list is saved or printed, it tells which currency each line was written in but not the exchange rate that was used. Rates can change while a session goes on, so a kept tape cannot be checked later: two operations in dollars may have been converted at different rates, and nothing on paper or in the file says so, or says where the rates came from. The CSV should give each operation's rate. When a currency's rate changed during the tape, the text and the printed tape should show the rate beside each foreign-currency operation. Both should end by naming the source of the rates.

Today the CSV record holds the first operand, the operator, the second operand, the result, the currency abbreviation, the line and the corrected flag. A line that is not an operation writes five empty fields first. The text export appends each line with the corrected mark. AppendEnd adds an empty line and kCorrectedLegend only when AnyCorrected is true. TapePrinter builds the same thing separately: it counts `count + 2` when any line is corrected and draws the legend itself. So there are two places that decide what a text line looks like and how the tape ends, and adding rates to both by hand would make them drift apart.

I want one source for this. A static TextLine gives what line `index` looks like, and a static ClosingLines gives the closing lines. The text export and the printer both call them. TextLine adds a suffix like "  (1 USD = 153,35 Pts)" only when `with_rates` is set, and only for lines that parse as a TapeOperation and have a non-empty RateOf. Comment lines and base-currency lines stay bare. I show the suffix only when TapeLines::RatesChanged is true. If every line in a currency used the same rate, the RatesNote at the end is enough, and the tape does not get cluttered. ClosingLines returns the rates note when AnyRate is true, then an empty line and the legend when AnyCorrected is true. AppendEnd just writes each of those lines as UTF-8 followed by a line feed.

In the CSV, a new "Cambio" column goes right after "Moneda". Non-operation lines now start with six commas, and the header changes to match. CsvRecord takes the rate as a defaulted parameter placed before `corrected`. Any caller that passed `corrected` as the fourth argument would now fail to compile, since a bool does not convert to std::string_view, so I need to check every call site. TapeLines also has to carry the rate, the base, the separators and the note. Whoever calls SetCurrency, SetSeparators and SetRatesNote still needs a look. In the printer, the progress value must stay capped at lines.Count(), because closing lines are not tape lines.

Tests should cover several things. The CSV header and field count should be right for both operation lines and other lines, and the rate should be empty in the base currency. A text export with a constant rate should have no suffixes but should have the note. With a changed rate, the suffix should appear only on foreign operations, and the corrected mark should come after the suffix. The legend should appear only when a correction happened. When the text is split into pieces, the closing lines should be appended only once the last piece is reached.